When a tokenizer.json holds bytes that are not valid UTF-8, Tokenizer::FromBlobJSON refuses it with a "not valid JSON" message. That message quotes the raw bytes where parsing stopped, so the message itself is no longer UTF-8. Python reads exception text as UTF-8 and then shows an empty message, so users get no hint of what went wrong. The error text should always be valid UTF-8. Ill-formed bytes should appear escaped in a readable form, and well-formed characters should stay as they are.

ParseTokenizerConfig catches nlohmann's json::exception from json::parse and passes e.what() into Refuse unchanged. The parser's message ends with a "last read" quote of the bytes it consumed. When the parse fails on an ill-formed UTF-8 byte, that quote contains the offending byte itself. So "caf\xE9" goes straight into the RagException text, and the whole message is lost once it crosses into Python.

I'll clean the parser message before it is formatted into the refusal. I'll walk the text one well-formed UTF-8 sequence at a time and copy each sequence through. Any byte that does not start a well-formed sequence becomes a literal \xNN in uppercase hex, and the walk resumes at the next byte. Escaping every non-ASCII byte would be simpler, but it would mangle valid text such as "café" that happens to sit before the bad byte. A lenient decoder is not enough either, because the check has to reject:
- overlong forms (C0/C1 leads, E0 with a second byte below A0, F0 with a second byte below 90),
- encoded surrogates (ED with a second byte above 9F),
- anything beyond U+10FFFF (F4 with a second byte above 8F, leads above F4),
- sequences cut short at the end of the text.

Only the JSON-parse path needs this, since the other Refuse messages are built from our own text. The test should cover:
- a Latin-1 byte,
- a bad byte right after a valid two-byte character (the valid character must be kept),
- a stray leading FF,
- a cut three-byte sequence,
- a surrogate,
- an overlong form.

For each case it should check that the escaped form appears in the message and that json(message).dump() does not throw, since dump refuses non-UTF-8 strings. The callers that read the file (EmbeddingModelBatch, InitializeNERModel) should also name the file path in the message they rethrow.